Scripts can hand the interpreter a precompiled chunk from anywhere: `loadstring` or `load` on a string they built, or `loadfile`/`dofile` on a file they wrote themselves or on stdin. A crafted chunk gets past the loader's checks and crashes the whole player. Precompiled chunks should be accepted only from the project's own read-only files. Every other source should get a plain nil-plus-message refusal that a script can handle. Text source must keep loading as before. Shipped projects that use compiled files should keep working.

Today `luastate_loadfile` reads the first byte after an optional shebang line. If that byte is `LUA_SIGNATURE[0]` and there is a path, it reopens the file in binary mode and loads it, with no regard for where the file lives. A writable document file is treated the same as a file shipped in the project. `luastate_openlibs` replaces `loadfile` and `dofile` with our own functions. `loadstring` and `load` are probably still the stock base-library ones, so any byte string a script assembles, including dumped bytecode, goes straight to the undumper. The undumper validates only lightly, and a crafted chunk can crash the interpreter rather than raise an error.

The rule I want is simple: binary chunks come only from files the project itself ships. For files, I'll add `trustedCodePath`. A path qualifies only if `gpath_getPathDrive` resolves it to a drive whose flags include `GPATH_RO`, and the transformed real path also passes `gvfs_isReadOnlyPath`. Checking only the drive is not enough, because the real path could still point somewhere writable. When `path` is null (stdin) the source is never trusted. A refusal pushes "path: message", or "stdin: message", removes the name slot, and returns `LUA_ERRSYNTAX`, so callers report it like any other load failure. The existing reopen branch stays for trusted files.

For strings I'll register my own `loadstring` and `load` rather than filter at some lower layer. That way the check sits next to the other base overrides, and text loading still goes through `luaL_loadbuffer` and `lua_load` unchanged. `loadstring` keeps the stock signature: the chunk name defaults to the text itself. It refuses a non-empty text whose first byte is the signature. `load` is harder because the source arrives in pieces. Lua decides text versus binary from the first byte of the stream. My reader therefore inspects only the first piece. If that piece starts with the signature, it marks the load refused and returns an empty piece, which ends the stream. In that case `lua_load` probably compiles an empty chunk successfully, so on refusal I pop any function it produced before pushing nil and the message. An empty first piece ends the stream anyway, so a signature cannot slip in on a later piece. The reader stores each piece in stack slot 3 (after `lua_settop(L, 3)`) so the string stays alive while the parser reads it. It errors when the function returns anything other than a string, a number or nil, matching stock behaviour. `loadResult` reproduces the usual nil-plus-message shape on failure.

Both paths share one message constant, so scripts and tests see the same wording wherever the refusal comes from.

Separately, `panic` writes through `gprint_error` instead of `fprintf`, which needs the `gprint.h` include. I drop the trailing newline from the format on the assumption that `gprint_error` adds its own; I still need to confirm that. The explicit flush of stderr stays.

Tests should cover these cases:
- `loadstring(string.dump(f))` returns nil and the message.
- `load` with a reader yielding dumped bytes in several pieces is refused, and the reader is not called again after the refusal.
- `load` with ordinary text pieces, including an empty piece to end the stream, still compiles.
- `loadfile` and `dofile` on a dumped chunk written to a writable drive are refused with the path in the message.
- A precompiled file inside the project's read-only files still runs.
- Bytecode on stdin is refused.